While the height-map grid is being probed, the dialog still lets the user edit the area, column and row counts, feeds, travel, depth and slow-touch option, and press Map Probe again. The settings then no longer match the grid being probed. These controls should be locked during a run and unlocked when it ends.

Right now HeightMapDialog::GridProbeProgress only updates labelMapProgress. GridProbeFinished only reports the outcome and keeps the map when the outcome is complete. Nothing changes which widgets are enabled. So the map-area group, the spin boxes, the slow-touch check box and pushButtonMapProbe all stay live while the station probes. A user can edit the grid or start a second probe, and the dialog then shows a grid that is not the one being probed. I plan to add a private helper, showProbing(bool), that toggles those fields together. GridProbeProgress calls it with true and GridProbeFinished calls it with false. Driving this from the station's callbacks, rather than from the Probe button's click handler, keeps the lock tied to what the station reports. It also means the fields unlock on every finish, complete or not, because the call comes before the early return.

The Stop button must stay enabled so the run can be cancelled. The helper also needs a declaration in the header. In the scripted test for the height map on 0.9, I will check that pushButtonMapProbe is disabled after the jog is refused mid-probe, and enabled again once the last touch finishes, before the map range label is read.